Receiver links still mix three jobs. Opening a TCP or serial link can pop up its own address or port dialog. The link reports lines, state and messages through single callback slots, so only one party can listen. The "is this the local relay?" check reads a global port number that tests have to overwrite and restore. I want each link to be a plain connection, told where to go when it is made, and announcing what happens so any number of listeners can hear it. Choosing the address should belong to the dialogs. A listener must be able to end a link from inside its own notifications without harm.

Today a TcpLink is built empty. A caller either calls SetAddress before Open, or leaves AskAddress set so that Open runs a dialog step. Open returns false when that step is cancelled. When it is confirmed, the step turns the port text into a number, with "abc" and "" falling back to 1070, and records that the address was not preset. Listeners are three std::function members. OnLine takes the link and returns a bool, OnState takes the link and a LinkState, and OnMessage takes text. Each can hold one handler. Description() compares the peer port against a mutable global LocalPort. The serial side has the same shape, with AskPort, a PortLookup hook and SerialDeviceFor.

The root problem is that the link owns decisions that are not about moving bytes. Because of that, the dialog and the window's settings leak into its interface, and so do single-listener callbacks and a global. My plan is to give the link its destination in the constructor: address and port for TCP, port number and device for serial. Open becomes a plain action that reports through the link's messages and state, so it no longer returns a bool. The link will announce lines, state changes and messages as Qt signals on ReceiverLink. I also considered leaving the callbacks and only moving the dialog out. That keeps the one-listener limit, and it keeps the lifetime problem below unsolved, so I am choosing signals. The link is a QObject with a socket already, so signals fit naturally. The local-relay port becomes a per-link setting instead of a global, which ends the save-and-restore dance in the description test.

Lifetime needs care. The current test deletes the link outright inside OnState or OnLine while the socket is still inside its own signal. With Qt connections the safe idiom is deleteLater. So the lifetime test should have the listener call deleteLater from stateChanged and lineReceived, and watch QObject::destroyed to learn when the link is gone. It must cover four endings: the peer hanging up, a Close command, ending as soon as the link opens, and ending on the first of two lines. The last case checks that nothing reaches the link after it is scheduled for deletion.

There are several edge cases to pin down. A port outside the valid range, both 0 and 70000, must not connect. It should give exactly the message "Unable to connect with TCP/IP: NA" and no state change. Before that, this could only be reached through the dialog's text; now I construct a link with the bad port directly. A refused connection must still report that same message, stay closed and raise no state. Description must read "TCP/IP: NA" before connecting. Once connected to the test server it should show the address and port, because the default relay port (probably 1070) will not match the server's random port. It should read "Local" only after the relay port is set to that same port.

The test fixture now holds the link in a unique_ptr built in SetUp from the server's port. A helper wires the three signals into the recorded vectors, and the out-of-range test reuses it on a local link. The port-text parsing and cancel cases move out of this file. They probably belong with the TCP dialog's tests, which now work through named child widgets. The serial tests, the ReceiverSim tests and the window code that creates links all have to switch to constructing links directly and connecting to the signals. The window code still needs a look.

The other tests stay as they are apart from the pointer access: keep-alive on connect and on every tick, split lines, hangup mid-line, and the one-megabyte run without a CR, where pending data must stay capped at MaxPending. Close still has to end with the peer unconnected.